The grid benchmark always exits with status 0, and so do several of its sibling benchmarks. It does so even when a target ratio is missed, and even when the grid's "copy all" text is not the same as the cell texts joined by hand. The only sign of a wrong copy is a printed line that is easy to miss. A run whose copy is wrong, or whose targets fail, should end with a non-zero exit status, so that scripts and CI notice it. The wrong copy should also be listed among the benchmark's verdicts, not only printed.

Today Measure runs the grid's copy-all against a hand-made join of the texts on each run. When copied != joined it only prints "copy texts differ!" and carries on. The Figures it returns has no trace of that mismatch. In main the targets (first paint, paging and copy ratios per row count) are added, then targets.Print() is called and its result thrown away, and main returns 0 regardless. A speed number built on a wrong result looks like a pass, and a missed target looks like a pass too.

I'll keep a flag through the run loop, set it whenever a run's copy differs, and store it in Figures as CopyDiffers. In main, after the targets for a row count are added, I'll record a result-difference verdict through targets.ResultDiffers, with the row count in its text. Then I'll return 1 when Print reports that not everything was met. I'm routing the mismatch through Targets rather than exiting early or keeping a separate status variable. That way the report lists it alongside the ratio failures, and the exit code comes from one place. The other benchmarks are moving to the same pattern, and the two that had local ok-to-status logic also replace it with Print's result.

One mismatching run out of several is enough to flag the row count. I'll keep the printf, so the per-run line still appears. A check should confirm that an identical copy with met targets still exits 0. It should also confirm that either a differing copy or a missed ratio yields exit 1, with the row count named in the report.